Every dataset subclass has to supply its own first, last, next and prior cursor moves. In the table class these are just one-row wrappers around the batch row fetch. I want those four moves written once in the shared dataset base, so a subclass only supplies the batch fetch and the read-by-bookmark.

Right now DataSet declares fetchFirst, fetchLast, fetchNext and fetchPrior as pure virtual. Table answers each one by calling fetchRows with a count of 1 and the right direction (no bookmark for first and last, the given bookmark for next and prior), then taking the front row through a small local helper. Query keeps its own overrides of all four. That logic is not specific to Table, so I am moving the helper and the four bodies into DataSet as ordinary virtuals, and dropping the overrides from Table and Query. fetchAt stays pure virtual, because reading a row by its bookmark really does differ per dataset. This only works if Query, and any other subclass, provides a fetchRows that honours direction and a starting bookmark. That still needs checking.

The edge case is an empty batch. The helper returns false and leaves the caller's row untouched. Otherwise it moves the first row out. Tests should drive both Table and Query through first, last, next and prior, and check that an empty dataset returns false for first and last. They should also check that prior from the first row and next from the last row return false.